The S-sign overpunch step in `writeEdited` is hard to follow. It tracks the last digit position with a -1 sentinel index, indexes `text[last]` repeatedly, and picks from two unnamed inline zone strings. I want it clearer to read and review, with output exactly as it is today.

Today, when `picture.sign` is `PictureSign::s`, the code scans `positions` for the last `EditKind::digit` entry and remembers its index in `last`, starting at -1. It returns `NumberFit::negative` when no digit position exists and the value is negative. Otherwise, if that character is '0' to '9', it replaces the character with an entry from "}JKLMNOPQR" or "{ABCDEFGHI". The logic is correct, but the sentinel, the repeated subscripting and the anonymous string literals make the intent hard to see.

I'll hold a pointer to the signed character instead, with null meaning "no digit slot". I'll read the digit once, and give the two zone tables names (`positiveZones`, `negativeZones`) as static constexpr arrays. The edge cases have to stay the same. A negative value with no digit position still fails. A positive value with none is untouched. A digit slot holding something other than '0'–'9' is left alone. Tests should pin "305.0L" for -305.03 and the matching positive '{'–'I' zones. They should also pin the `NumberFit::negative` result for a picture with S but no 9.